Inputs with digit or amount rules swallow Tab, which traps keyboard users. The VAT number, notice days and year fields are examples. Tab and Shift+Tab should move focus on like any other field and leave the text as it is. Escape should still close the dialog. Tabbing through a date input should not open the calendar picker.

Today the key filter installed by ApplyInputRules for TInputKind::Digits and Amount eats Tab. The tests confirm it: they assert that focus stays on txtPartitaIva, txtIva, txtPreavviso and the year edits after a Tab. The filter probably treats Tab as one more disallowed key. The real fix is that Tab and Backtab pass through to normal focus handling. Escape must also pass through, so a dialog whose number field has focus can still be rejected. Enter keeps moving to the next field as it does now. An amount left by Tab must still be normalised, so "125,5" becomes "125,50".

The date inputs need care. Once Tab moves through them, arriving at or leaving txtData or txtDataSca must not pop the calendar. Only deliberate keys such as a digit, Alt+Down, F4 or Return should open it. The tests should pin several things. Tab and Shift+Tab leave a digits field with its text unchanged. Escape rejects the dialog for both kinds. Tabbing across the date fields shows no dialogs, while Alt+Down and F4 still open the picker. In this file I replace the old comment and the hasFocus check for txtPartitaIva.